The main window's top bar has no way to change the display language, or to open the products box in the units edition. Users have to find that somewhere else, if they can find it at all. The band next to Back and Help should have a button for it. The button needs a screen-reader name, and keyboard users must be able to reach it.

Right now TopBar's constructor builds the band with the breadcrumb, a spacing of 12, then imgBack and imgHelp, all in one QHBoxLayout. There is nothing there for choosing a language. I'll add a third SkinButton that follows the same pattern as the others. It uses the skin image key BTN_LANGUAGE and an accessible caption from the style text LANGUAGE_BUTTON, which falls back to "Display language". I'm setting the object name to imgLanguage so the keyboard-walk test can find it by name. The button goes last in the band, after help.

TopBar only builds the button. It doesn't decide what the button does, because the action depends on the edition: the language dialog in one, the products box in the units edition. So the main window will set its onClick and its caption, the same way it already wires imgBack. The header comment and the member declaration need updating too. The keyboard-walk test should check that imgLanguage is reached and has a name.